In the program grid, Delete does nothing while no cell editor is open, so emptying several cells means editing each one by hand. Esc in an open editor does not undo the typing either: every keystroke has already reached the cell, so after Esc the cell keeps the text that was typed. Delete should empty every selected text cell in a single change that marks the task modified. Esc should give the cell back the text it had when the editor opened, and should count as no change when nothing was typed.

Right now keyPressEvent forwards keys to OnKeyDown and swallows command keys. Delete, pressed with no editor open, does nothing. The in-place editor pushes each keystroke into the model through EditorTextEdited, so by the time closeEditor runs the cell already holds the typed text. closeEditor takes editor_->text() whatever the hint is, which means Esc (RevertModelCache) simply keeps what was typed. To fix that I'll store the cell's EditRole text in editOriginal_ when createEditor runs. On revert, closeEditor reports that stored text. If the editor text still matches it, closeEditor treats the close as not ours, so nothing gets reported and the document stays unmodified.

For Delete I could loop over SetCell, but each call would make its own revision and emit its own dataChanged. I want one edit, so ProgramModel::ClearCells filters the list first. It keeps only data rows (row at least 1 and below RowCount()), only the pattern, replacement and comment columns, and only cells that are non-empty. It returns false when nothing is left. Otherwise it calls table_.Edit() once, clears the cells, and calls RowsChanged over the affected row span. TProgrGrid::ClearSelectedCells gathers selectedIndexes(), falls back to the current cell when the selection is empty, and fires OnCellsCleared only after something was actually cleared. The form hooks that callback to unhighlight the runner row and call SetTaskModified. I'll also null it in the destructor. Delete inside an open editor stays the editor's own key.

Tests should check four things. Esc after F2, and after opening by typing, restores the original text, including an empty cell, and the engine's FindRule sees the restored rule. Esc with nothing typed leaves Modified false. Deleting a range emits dataChanged exactly once, leaves the row count unchanged, and marks the task modified. Selecting only empty cells changes nothing.